A script sent to be run in the page should reach eval exactly as written. Today a raw U+0000 inside the script text, for example inside a string literal, cuts it short, and anything after it is lost. A script with an embedded zero unit should run whole.

RunScript builds the text it hands to the page's eval by passing kScriptWrapper and the script through FormatText, which puts the script in for the wrapper's %1. The symptom is that a zero unit truncates the script. That probably means FormatText treats its input as a zero-terminated string, though I should confirm it. It is a general formatting helper, so it also may read percent signs in the substituted text as placeholders. Script source can legitimately hold both. I'd rather not alter a shared formatter's semantics for this one caller. Instead I'll write a small WrapScript that finds the %1 in the wrapper and splices the script in by length, unchanged. Once that is in place the format_text include is probably no longer needed here, but I should check first.

The test should build the script with an explicit length so the embedded zero survives construction. I'll use '\'a\0b\'.length + 40', where the full string gives 3, so the result is 43. A truncated script would fail or give a different value. It asserts the four-part reply, a true status, and the JSON record with value 43 and valueType NuvValueInt.